The CLI log commands (list, edit, delete, clear) reach straight into the session's public log member and call a free helper to save an edited QSO. That lets any caller change the log behind the session's back, so whatever depends on the log (totals, multipliers, other views) only stays current if each caller remembers to update it. The session now keeps its log private and exposes read-only accessors plus its own edit, delete and clear operations. The log commands need to go through those so that they still build and behave as before.

Today the QSO commands treat Session as a plain struct. QsoIndex and RunList read session.log.QSOLog() directly. RunEdit copies a record out of that vector, applies the given fields, upper-casing everything but the note, and hands it to SaveEditedQso from the qso_edit header. RunDelete calls session.log.DeleteQSO, and RunClear calls log.ClearLog on the opened session. The session has changed underneath. The log is now a private log_ behind a const log() accessor. Log hooks that were wired to UpdateAfterAppend and AfterReset in the constructor are gone. Mutations go through Session methods that notify registered SessionListeners. Every direct access in this file therefore stops compiling, and it would bypass those notifications even if it did compile.

The fix is mechanical. Reads become session.log().QSOLog(). The edit path calls session.EditQso(index, edited), and its header comment says it writes the edited fields, stores the exchange in the contest's form and recounts the QSO table, so the separate SaveEditedQso helper and its include are no longer needed here. Delete becomes session.DeleteQso and clear becomes ClearLog on the session. I could keep a non-const log accessor for the CLI, but that would reopen the hole the refactor closes. Routing through the operations is the point. QsoIndex keeps its validation: the empty, too-long and non-digit checks with the "is not a QSO number" message stay, and it only reads the size through the accessor. After EditQso, RunEdit still prints the stored record at index rather than the local copy, so the output shows whatever form EditQso actually saved.

Tests should check that list output is unchanged, and that edit prints the record as stored, with fields upper-cased except the note and the exchange normalised. They should check that delete and clear still keep mrvtest.old as the session header describes, and that bad QSO numbers are still rejected before anything is touched. The other CLI files, such as the totals and contest printers, need the same accessor switch. Other users of SaveEditedQso probably need a look too.